Two problems with how the app drives the core. First, delay tests ignore the Delay Test URL setting: single-proxy and group tests always fetch whatever the core picks, so users cannot choose the test target. Second, when a running profile gets a new configuration, the core applies it in place and stays running. Its proxy groups and modes are then never re-read, so the proxies screen shows the old configuration's groups.

Today LibCore::startCoreWithContent just awaits the worker and returns. Groups and modes are read only when the kernel state enters "running". A core that is already running applies the content in place and never leaves kRunning, so no state event fires and queryAndUpdate / fetchAvailableModes never run. My fix: after the await, if the state (kernelState.peek()) is still kRunning, read both here. There are two alternatives. Faking a state transition would disturb every other listener. Reading only when the state was running before the start would need extra bookkeeping. A core that went through "starting" gets read twice, but that costs one extra query, which I accept.

LibCore may be destroyed during the co_await, so I hold a QPointer to itself and return early if it is gone. The reads are started but their results are not awaited here. For delays, testDelay and testGroupDelay take a url that passes straight through to the IpcWorker. The worker adds it to the RPC params only when it is non-empty, and an empty url leaves the choice to the core. The header defaults the url to empty so other callers keep building. ProxiesViewModel needs the AppState to read delayTestUrl, so its bind gains that argument and its call sites need a look. A test should check that re-applying a config to a running core refreshes the groups.